A script can call `include` with a new name on every pass of a loop, and the reloadable VM lists every one of those files without limit. The records cost memory that the VM's script budget never sees. Each include scans the whole list case-insensitively, and each change poll stats every listed file. A runaway script therefore slows the game and grows memory unchecked.

Included records should count against the VM's memory ceiling. The list should have a fixed cap, and going past the cap or the ceiling should be a script error that lists nothing. A path already listed, in any letter case, should still be found cheaply.

Today `SqReloadableVM::include` resolves the path with `script_file_path` and walks `files` comparing with `strcasecmp`. If the path is new, it appends a `FileRecord` and runs the file. Nothing bounds `files.num`, and the records live outside the VM's script heap accounting. A loop like `include("nx" + i)` makes each include cost linear time, and it makes `filesChanged` stat every record on each poll. The records also survive `close` and re-create, since only the destructor frees them.

For lookup I keep a private `unordered_set<std::string>` of lower-cased paths next to `files`. `files` is public, so a caller can clear it behind my back. Because of that, `syncListed` rebuilds the set whenever its size disagrees with `files.num`. Lower-casing with `tolower` keeps the "compared without case" contract. It also lets me drop `<strings.h>`.

I check the cap before charging anything. Once `files.num` reaches `SQ_MAX_WATCHED_FILES` (1024, far above what the game's scripts include), `include` throws a `SquirrelError` reading "include: too many script files (at most N)". When the record's cost does not fit, it throws "script memory limit exceeded". In both cases nothing is listed.

The cost comes from `record_cost`. It is a rough estimate: the record's slot in the list with growth slack, plus a node and bucket guess and the path bytes for the set. The game may call `include` from outside the VM, so `chargeRecords` brackets the charge with `script_heap_begin_entry(vm)` and `script_heap_end_entry`. That way the charge lands on this VM's budget whichever VM runs. I remember the returned budget and the running total so I can give them back later.

Several lifecycle cases follow from that. `close` uncharges everything. `create` re-syncs the set and charges the records kept from the old VM to the new one. If they no longer fit, `create` has no script to throw into, so it only logs with `debug` and carries on. When `syncListed` finds the list cleared from outside, it gives back the difference between what was charged and what the remaining records cost. With no VM open, `chargeRecords` charges nothing and reports success. The header comment needs updating so callers know about the cap, the charge, and the new throws. The other script natives that load resources, such as sound files, get the same treatment elsewhere.

The tests should pin down the following:
- A loop of cap-minus-one includes, repeated in upper case, ends with exactly cap records. So the repeats are found again rather than listed twice.
- `script_heap_used` grows by at least that many `FileRecord`s.
- After `files.clear()` and one more include, the used heap falls back below that level.
- A second test loops past the cap inside a try. The caught message matches the text exactly, and `files.num` equals the cap.
- `filesChanged` is still false, and including an already-listed name still succeeds without growing the list.